The test image helpers no longer build: the JPEG writer no longer saves straight to disk, and the FITS writer's way of writing and reporting success has changed. The helpers must still create, and overwrite when asked, small FITS and JPEG fixture files so the viewer's tests keep exercising real files on disk.

Today `WriteFitsFile` calls `WriteFits16` with a trailing `true` and treats a zero return as success. That flag probably lets the writer overwrite an existing file. `WriteJpegFile` calls `JpegImage::saveFile`. Both interfaces are changing. `JpegImage::encode` now fills a byte vector and leaves writing to the caller. `WriteFits16` now returns a bool, and elsewhere it is called with no such flag. So I can't keep the old calls as they stand. I'll encode into memory first, with `EncodeFits16` and `JpegImage::encode`, and then write the bytes out with the helpers from `file_io.h`.

For writing, `file_io.h` offers both `WriteNewFile` and `ReplaceFile`. I'll use `ReplaceFile`. The old FITS call asked for overwriting, and a test may well write a fixture to a path that already exists. A "new file only" write would probably fail there. The rest stays as it is: the `Local` path encoding, the BGR888 conversion with its `bytesPerLine` stride, and quality defaulting to 90. Each helper returns false as soon as encoding fails, so it never writes a partial file.

Tests should check three things. A FITS fixture should read back with the same values and size. A JPEG fixture should decode at the right dimensions. Writing twice to the same path should succeed, leaving the second picture on disk.